The plot toolbar should explain itself and contain no dead buttons. Every button should say on hover what it does, and clicking any of them should run a command the window actually handles. The spare button from the toolbar resource has no command behind it, so it should not appear. The selector boxes on the toolbar should also say on hover what they choose. Today a user cannot rely on hovering to learn what a toolbar control does, and a button that does nothing is misleading.

The toolbar is built from a resource and its buttons are bound through the command binder. The list of buttons and their hover texts needs a look. The resource probably includes a spare slot, Cmd::ToolbarSpare, that the binder may still turn into an action with nothing routed to it. Some buttons probably carry no tooltip, or only an empty or placeholder one. The boxes are embedded as widget actions, so their hover text has to live on the embedded widget, not on the action. I will give each real toolbar command a short tooltip of its own. I will make the binder create no action for the spare id, so that nothing is left to show for it. Each box widget also gets a tooltip.

To check this I want a test that builds the bar as the program does. It should route commands to a CZr7ProView and its document through a CommandRouter and a QtCommandBinder. It then maps every bound action in the range Cmd::TsDisplayGain through Cmd::ReverseZyxPhase back to its id. Walking the bar's actions, separators are skipped. A QWidgetAction must have a non-empty tooltip on its default widget. Every other action must be one of the mapped ones, must have a handler in the router, and must carry a tooltip of at least four characters.

Counting matters too. There should be exactly six buttons and six distinct tooltips, which catches two buttons sharing a copied text. The test should also assert that the binder returns no action for ToolbarSpare. The routing targets must be the view and the document together, because some toolbar commands are handled by the view and others by the document. A test with only one target would report missing handlers falsely.